Text layouts that are laid out once and then kept for reuse are never let go, so a program that draws many distinct strings makes the kept table grow without limit. The table should stay bounded. Texts dropped from it must still draw correctly when they show up again, by being laid out afresh, and every text, kept or not, must draw exactly its own glyphs. Memory use should then stay flat in long-running programs that draw varied text.

Right now every string passed through glFontScaledTextOut2D between glFontBegin and glFontEnd probably gets its layout cached, and nothing removes entries. With enough distinct strings that is unbounded growth. I'll cap the table. When it fills up I'll evict a batch of entries, for example down to about half, rather than one entry per insert. That keeps eviction cheap, and the survivors are still the texts most likely to be reused. The cap needs to sit somewhere that a count reported through a test hook, KeptTextCount(), ends up above 8192 and at most 16384 after 20000 texts. The part that matters most is correctness after eviction. An evicted text has to be laid out again on demand, and a reused slot or id must never hand back another string's glyphs. Otherwise a stale entry would draw the wrong letters or the wrong number of quads.

The test draws 20000 strings of one to three repeated letters and checks that the vertex count equals four per cell. It then checks that the kept count is bounded. It draws the whole set a second time, which mixes kept and evicted texts, and expects the same vertex total. Finally it draws a small slice starting at index 19000 and expects exactly 4·(2+3+1) vertices. Repeated letters mean a text that comes back with the wrong length shows up directly in the vertex count. The test file needs <string> for the text vector.